The XLSX reader's tests cover damaged packages whose sheet header lies about size or checksum, but nothing checks a sheet whose compressed bytes are themselves broken. That means a package cut off mid-stream, or with a corrupted stretch of deflate data, while its header still carries the true size and checksum. Such files should be refused with an error and no cells. Nothing confirms either that a sheet stored without compression reads correctly. The reader should handle both cases, and tests should pin this down so a regression cannot slip through.

The damaged-package test is data-driven and builds each broken file through the fixture's writePackage. Today the forged part always gets the real deflate body of its content, taken from qCompress with the 4-byte length, the 2-byte zlib header and the 4-byte checksum stripped. Only the declared size and CRC in the zip header can be falsified. So every current forged-part damage case is a header lie. None of them exercises a stream that runs out early or decodes into garbage when the header is honest. Those are the cases where a reader might trust the declared size and return a partial or bogus sheet.

The test file also needs a way to pass its own bytes. I want writePackage to accept an optional deflated buffer that replaces the real body when it is given. It should also accept a form selector that writes a part stored with no compression. Extending the existing forgedPart path is simpler than adding a second writer. The stored case opens the QuaZipFile with method 0 and lets QuaZip compute the size and CRC. The defaults keep every existing call unchanged.

For the new rows I compute the true size and the zlib crc32 of the sheet, so the header is honest, then damage the raw deflate body. "cutStream" truncates it to half its length. "badStream" overwrites four bytes at the middle with 0xff. That middle overwrite probably yields either an invalid block or output whose checksum no longer matches. Both must be refused. The shared checks then hold: open fails, errorString is non-empty and hasCell(1, 1) is false. I need to include zlib.h for crc32.

The stored test builds a one-row workbook with a shared string "a" in A1 and 2.5 in B1. It asserts that open succeeds, reporting errorString on failure, and that the cell values come back as "a" and "2.5". Whether the reader already handles method 0 and fails cleanly on a truncated stream still needs a look in its own code. If not, it has to change there too.